The main window counts wheel input as notches by adding up the vertical movement, or the horizontal movement when there is none. A sideways tilt or touchpad swipe therefore steps the view as if the wheel had turned. Only the vertical wheel should count, in whole notches, with partial turns carried over.

Today TMainWindow keeps a bare int, wheelDelta_. HandleWheel adds angleDelta().y() to it, or x() when y is zero, to cover platforms that turn the vertical wheel into a horizontal one while Shift is held. RunWheelHandlers then calls FormMouseWheel on every message and drains the counter in steps of 120 into FormMouseWheelDown and FormMouseWheelUp. So a horizontal-only message still fires FormMouseWheel and can add notches. The counting is also buried in a Qt widget, where it is hard to test.

I will move the counting into a small WheelNotches class in the viewer model, next to RenderBars and the others. It is fed only the vertical delta and returns a WheelTurn. That turn says whether the message counts at all and how many whole notches go toward and away from the user. RunWheelHandlers then takes that turn and no longer reads a member counter. HandleWheel keeps its timestamp de-duplication and runs the handlers only when turn.message is set.

Dropping the x fallback changes what happens on the Shift platforms the old comment names, so that behaviour still needs a look.

A test should pin down several things:
- small high-resolution deltas add up across messages into one notch;
- the remainder carries over to the next message;
- each sign maps to the right direction;
- a message with zero vertical movement produces no turn.